The codec sources and their unit tests do not follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header, the `protected:` label in the test fixture is not indented, long conditional initialisers and brace lists wrap in different ways, and trailing comments on the `DataWord` enumerators are spaced unevenly. I want these files reformatted to one uniform style so the code formatter reports nothing on them. Nothing about behaviour, expected bytes or test results may change. The goal is cleaner diffs and fewer style comments in future reviews.

Today the test file packs short bodies onto one line. `CollectReport` is a one-line function, and several `for` loops that fill `buf.txWords` or `buf.rxWords` put the assignment on the loop line. The fixture's `protected:` label starts at column zero. The codec implementation follows the same habits in `SetFrameErrorSink`, `Crc8`, `CopyReplyToTxWords`, `CopyReplyToRxWords` and the loop inside `CopyReplyWords`. The ternaries that clamp against `kMaxDataBytes` are wrapped by aligning the false branch under the true branch. In the header, the trailing comments on `kDwXs` through `kDwGroup` are aligned in a column that leaves the one on `kDwDeltaC` only one space after the comma, not two. None of this is wrong as code. It just does not match what the formatter produces, so any later edit to these files would pick up unrelated whitespace noise.

I'll make the whole set of files formatter-clean in one pass. Hand-fixing a few spots would leave the rest drifting. The formatter's rules produce these results. Every function body and every single-statement loop body goes on its own line. Access specifiers get a two-space offset under the four-space indent. A long conditional breaks after the `=` and keeps the ternary on one continuation line. Trailing comments get two spaces before them. Brace lists get rewrapped. The `expected` array in `ScopeStartCarriesFiveWordsLowByteFirst` now splits nine and nine instead of ten and eight. The length-dependent header in `HeaderAnnouncingMoreThanTheReceiveAreaIsRejected` is laid out one element per line, because the formatter chooses that for this mix of literals and casts.

The risky spots are the rewrapped brace lists, since a slip there would silently change test data. I'll check that `expected` still holds the same 18 bytes in the same order, from 0x55, 0x6E at the start through 0x05, 0x00 at the end. I'll also check that the header list still has eight entries, with the two `static_cast` length bytes at indices 4 and 5 and the placeholder at index 7 that `Crc8` then overwrites. The split loops must keep exactly one statement as their body. With no braces, that statement has to stay the indented one directly under the `for`, and nothing else can slide under it. The ternaries keep the same `<=` comparisons against `kMaxDataBytes` and `kMaxDataBytes / 2`.

Other sources in the project probably have the same style gaps, and the formatter check will flag them too. I'll run it across the tree rather than assume only these three files need touching. I won't change any logic, names or comments' wording while doing this. Only the whitespace before the `//` changes in the enum.

No new test is needed because behaviour is meant to stay identical. The existing suite should compile and pass unchanged, which shows the rewrapped byte arrays and loop bodies still say the same thing. Beyond that, a clean formatter run over the touched files is the check that matters, so style drift shows up automatically from now on.